A saved project forgets the streams of the logs and text files imported into it. After reopening, nothing of the imported rows is left, so exporting to a spreadsheet only works when the log is re-imported in the same run. The streams of newly registered logs and text files should survive a save in the project folder and be available again when the project is reopened.

Today Save rewrites the record tables (LogFile, TxtFile, ProjectStream and the others) in one transaction. Those records describe logs and their stream settings but keep no rows. The export command therefore has to import the log given with --log on every run. I plan to have Save first write the loaded streams of each log or text file registered since the last save into an intermediate file under a fixed folder of the project directory. Each owner remembers its file in the project folder, and a new StreamFile table lists them. Load reads that table back and hands each entry to the matching log (found by path) or text file (found by name).

Only owners that are new since the last save need writing, so I track log paths and text file names in two sets. ClearRecords empties them. Writing happens before BEGIN IMMEDIATE, so a file that cannot be written fails the save before the database is touched. StreamFile joins kRecordTables so each save rewrites it. A test should check that a save then reopen restores the stream file names. It should also check that a write failure makes Save return false with an error and leaves the modified flag set.